Today the only way to learn whether offices can run in a sandbox is a yes/no check that prints a warning to standard error once. Other code needs the reason itself, before any office starts, so a run can report the problem or refuse to run without a sandbox.

Right now SandboxAvailable runs TrySandbox inside a call_once, turns the returned reason into a bool, and prints the translated warning to stderr once. The reason string is local to that lambda and lost after the first call. So nothing else can find out why the sandbox is unavailable, such as an automation layer that wants to show it to a user or decide to stop. I don't want TrySandbox probed a second time elsewhere, since it tries bubblewrap and the namespaces. I'd rather keep its result once per process.

I plan a function-local static string in a new SandboxProblem, initialized from TrySandbox. C++ guarantees that initialization happens once and is thread-safe. SandboxAvailable then reads it and keeps a separate once_flag for the warning only, which fires only when the reason is non-empty. The header comment must be split between the two functions. The automation side probably wraps the string as a QString. A test should check that both calls agree, that the warning prints at most once, and that the empty case prints nothing.